The batch command and the CSV import (create/modify) each carry their own copy of the locked check-then-run loop. Each also has its own error reporting and its own mapping from outcome to exit status, and these have already drifted apart. The two paths should share one implementation. Then a refused row, an unreadable file and a fatal error produce the same message format and exit status whichever path a user takes.

Today Batch and ApplyRows each do the same thing inside WithFolderLock. They make one pass that runs CheckBatchRow on every row, and if that pass fails the outcome is kRefused. Otherwise they make a second pass through a BatchRun with Begin, Row and End. Each then turns the outcome into an exit status with its own switch: StatusOf in one file, an inline switch in the other. Batch writes messages to err from inside ForEachBatchRow and inside its check lambda. ApplyRows collects one error string and prints it at the end, using "cannot read FILE: reason" for kCliFileError and "FILE, error" for anything else. I want one routine, RunBatchPasses, that takes a BatchPass: a callable that walks the rows, calls each(row) until it returns false, and hands back a status and an error string. The row source stays with the caller, and the lock, the two passes and the reporting live in one place. The outcome switch becomes CliFrontEnd::ExitStatus, because kEnded needs fatal_status_.

ForEachBatchRow has to stop writing to err and fill *error instead, including the open failure, so that only RunBatchPasses reports. A refused row keeps the CheckBatchRow status and its message. A read error during the run pass also reaches err, because status is nonzero while the outcome is kDone. Tests should check the exact message text for an unreadable file and for a bad row in both batch and import. They should also check that nothing is written when a later row is refused, and that exit statuses match between the two commands.